When a nonlinear `solve` stops at its step limit before reaching the error target, the command line currently says nothing about it. The JSON output should say whether the run converged, stderr should warn that the error target was not met, and the last result should still be saved. Without this, batch callers cannot tell a usable result from one that did not converge.

Today runSolve reports steps and error for a nonlinear run, and the run keeps its last iterate when the step limit comes first, as the dialog does. A script cannot tell from the exit status or the JSON whether the error target was reached, short of comparing the error itself. I will compute converged as !nonlinear || result.error < settings.errorTarget. I will print a stderr line naming the output file, the step count and the error in percent, and add a raw "converged" boolean beside steps and error. I keep exit 0 and the saved file, because the result is still usable. A failing exit would throw it away.

The test builds a model with a nonlinear steel region from the example materials and solves with --max-iter 1, so the target is almost certainly missed. It should check exit 0, "converged":false in the output, "error target not met" on stderr, and that info on the output reports calculation 2. That last check shows the result was stored.